Up/Down/Return/Enter navigation between the slot fields in the page key handler is written as an index loop that scans every field and skips non-matches. That makes a simple "which field has focus, then move" rule hard to follow. Rewrite it to read plainly while keeping keyboard behaviour the same.

Today `touche_de_page` walks `k` from 0 to `nombre_creneaux`, skips each `champ[k]` that isn't `objet`, and acts on the first match. Down, Return or Enter moves to `champ[k + 1]`, or returns true on the last row. Up moves to `champ[k - 1]`, or to `edit_bloc_calendrier` on the first row. Anything else falls out of the loop and returns false. The loop works, but the search and the action are tangled. I split them: `std::find` over `champ` locates the row (this needs `<algorithm>`), a miss returns false straight away, and the index comes from the iterator distance. The key handling then runs once, with no `continue`.

The bounds checks stay against `nombre_creneaux`. The search now covers the whole of `champ` rather than the first `nombre_creneaux` entries. That is probably the same set, but I still need to check how `champ` is declared and sized. A test should pin down the edges: Down and Enter on the last slot are consumed without moving, Up on the first slot focuses the calendar edit, other keys and widgets that aren't slots return false, and modified keys (other than keypad) are still ignored.